The recording dialog takes its output file in two ways: as a numbered base name plus an ending, or as a whole path that it splits itself. Having two ways keeps extra splitting code and leaves it unclear which to use. The dialog should take only the base name and ending, and the tests should set it up that way.

Today CCVideoToFile::SetFilePath runs QFileInfo::suffix on the path. It cuts off the suffix and its dot as the ending and wraps what is left in a NumberedName before calling SetFileName. With no suffix, the ending is empty and the whole path is the base. This is a second entry point for the same state. The header comment has to describe both forms, and the dialog needs QFileInfo only for this. I drop SetFilePath and the QFileInfo include and trim the comment to the single form. I also drop NumberedName's defaulted operator==. It is probably unused now, but I still need to check that nothing else compares NumberedName values. Any other code that calls SetFilePath also has to move to SetFileName, and I still need to look for such callers.

In the test fixture, Make now calls SetFileName with NumberedName("/videos/0001") and ".asf" directly. The old test about a path "given whole" loses its first half, the no-suffix case, because that case no longer exists. I keep the dotted directory "/videos/a.b/clip" with the upper-case ".ASF" ending. The test should still check that FilePath() rebuilds "/videos/a.b/clip.ASF" as given, and that the next free name after a taken one keeps that ending.